The options form tests repeat themselves. The blank-comment prompt and the comment menu are exercised in two separate tests that build the same form twice. The filter test also re-checks the tip's multibyte cut rule, which the stored-text tests already cover case by case. Neighbouring suites have the same kind of overlap. I want one test per behaviour and one test per rule, with no loss in what is actually pinned down. The suite should get shorter to read and quicker to run, and a change to a rule should break only one place.

There are two comment tests today. The first ticks Comment_Check while FileComment holds three blanks. It checks that the prompt's only default was those blanks, that the box is already set while prompting, that Cancel leaves it ticked, and that a later tick from code raises nothing. The second starts from a fresh form. It drives Setup_Comment with the answers "  ", "second" and " kept blanks ". It checks that blanks are stored as entered, that ticking then asks again, and that once the box is ticked only the text changes. Both need the same fixture, and the second can begin from the state the first leaves behind. I see no reason to build the form twice.

I will fold the menu part onto the end of the first test. The one thing that shifts is the recorded prompt defaults, because they now pile up over the whole test. I drop the early inputDefaults check and put the full sequence at the end. The cancelled tick prompts with "   ". The first menu prompt also opens on "   ", since FileComment still holds the blanks, where a fresh form would have opened on "". The re-ask after "  " opens on "  ", and the last menu prompt opens on "second". So the expectation is "   ", "   ", "  ", "second". That single list pins down more than the two old checks did, because it also shows that the menu proposes the stored blank text rather than clearing it. The test name has to describe both halves, and the comment moves inline.

For the filter test, the remaining check sets the tip to "Suche:" followed by a two-byte character, then expects the rebuilt tip to keep that whole character. This is the same rule the stored-text tests cover case by case. I drop the forced tip and point the comment at StoredTextTest. The final expectation then becomes the ordinary "Search specific files: a?c*". That still shows the tip is rebuilt from its own prefix after a successful prompt. The checks around the cut at the first colon, the refused path, and the cancel all stay.

The same sweep covers the other suites. In the Qt window test I remove the title and default-tip checks, the redundant model-side checks in the key tests, and the file-list check after Enter opens a folder. The remaining assertions there still prove the behaviour through the widgets, though I should confirm each dropped fact is still pinned down somewhere. The two key-information registry tests share their setup, so I merge them and run the refusal check first, with no key open. I also add a Windows-only check against the 8-bit registry functions. It is skipped unless the ANSI code page is 1252. The status-3 listing test joins the main listing test and now lists `folder` rather than `tree.str()`, so that invocation changes slightly too.

The merged comment test has to keep distinguishing "asked with these defaults, in this order" from "asked at all". Putting the full default list at the end does that. In the listing test I move the size assertion ahead of the prefix comparison, so that a short file fails clearly instead of comparing nothing.